Laying out a cell with a starting Y far below zero (down to INT_MIN), or hit-testing at such a Y, can overflow the pixel arithmetic. Vertical positions should stay inside the same bounded range used elsewhere, and a hit test far above the content should simply report a miss.

TCell::Layout currently clamps Width through ClampPixels but stores the incoming Y unchanged. A caller passing INT_MIN therefore leaves TopY at a value from which later offsets can overflow. PointToIndex finds the section with SectionAtY and then passes Y - top to the section as a plain subtraction. With a very negative Y and a positive section top, that subtraction can wrap. The same function already uses AddY when it converts CaretY back to cell space. So the fix is to run the incoming Y through AddY(Y, 0) in Layout and to compute the local offset with AddY(Y, -top). I could widen the math to 64 bits at each call site, but AddY is probably the saturating helper the rest of the code relies on, and using it keeps every coordinate within one clamp range.

The test lays out a TSectionList at INT_MIN and expects TopY to come out as -(1 << 30), which fixes the lower bound. It then lays the list out again at 0 and hit-tests at INT_MIN. The test expects a negative result, and Cell should stay nullptr rather than being filled in. SectionAtY may already reject that Y, but the offset math still needs to be safe either way.